When the manual-input window opens for the first time inside the MDI area, its offset from the right edge and from the top comes from twip values divided inline by 15. That ignores the screen's real scaling, so the window lands in the wrong spot on high-DPI displays. It should use the same twip-to-pixel conversion as the rest of the UI.

In ManuInputFensterDienst::zeigen, when the sub-window is new and sits in an MDI area, I first grow it to its size hint. Then I move it so that its right side sits 300 twips in from the area's right edge, clamped at 0, and its top sits 200 twips down. Today the conversion is hard-coded as 300 / 15 and 200 / 15. That is a fixed 15 twips per pixel, which is only correct at 96 DPI. Other dialogs already convert with platform::px from platform/Twips.hpp, so I will include that header and call px(300) and px(200) here as well.

The std::max(0, …) clamp stays as it is, so a narrow area still pins the window to the left edge. A test should check that the computed position agrees with px at a non-default scale, and that the x position never goes negative.